The test scene exercises rendering, text, input and window scaling, but it gives no way to hear the engine's audio. I want keys 1 to 4 to play the demo sounds and the movie that the demo game writes under Data/. That way the sound path can be checked by hand, or headless through a captured WAV.

Right now the test scene's frame loop copies the background and then draws the renderer and text showcases before stamping the marker. HandleKeys acts on the arrow keys, Z/X/C, F4, F11 and Escape, and anything else falls through a default branch that does nothing. Sound is not touched anywhere. I mean to follow the pattern the existing showcases already use and keep the audio code in its own header, sound_showcase.h. The scene only needs three hooks from it. A start call runs once, after DrawBackground succeeds and before the present loop, so it fires only when the scene really runs. A per-frame draw call goes alongside the other showcases. The default key branch forwards to a key handler, which leaves the existing keys owning their codes.

Other files have to change too. The demo game has to write the blip WAV, the looping Ogg, the MIDI song and the MP4 into Data/. The header comment of the scene has to document keys 1–4, VESK_AUDIO_CAPTURE and VESK_SOUNDFONT. If the soundfont is empty, MIDI is probably just skipped. A headless test should run with VESK_AUDIO_CAPTURE and a scripted key press, then check that the captured WAV is not silent.